The mesh view draws the surface in blocks of strips, but the tuning knob and its constant are named in terms of "chunks", while the code and comments around them talk of "blocks". Now that drawing alternates between two vertex buffers, the naming and the comments should say "block" throughout and describe the buffers accurately, so the panel's public setting is clear to readers and tests.

DrawMesh works out how many strips go in one block. A block of n strips needs the points of n + 1 columns. Unless the public ChunkStrips value overrides it, perBlock is the number of strips that fit in about ChunkBytes, which is 2 MB. The panel already holds two vertex buffers (vertexBuffers_[2]), and filler_ prepares the next block while the current one is drawn. The comments still speak of "the vertex buffer", and the "chunk" vocabulary sits alongside block_, perBlock and blocks. This is a rename with no change in behaviour. I rename ChunkBytes to BlockBytes and ChunkStrips to BlockStrips. The fit formula, the floor of 2 and the 0 default meaning "as many as fit" all stay the same.

Because BlockStrips is a public member, every place that sets it has to be updated, including the view test that sweeps strips per block. It probably also needs checking in the settings form or anywhere else that touches it. The header comments should say that each vertex buffer holds vertexCapacity_ vertices and that one buffer is filled while the other is drawn. The existing test already fixes the important property: the image is the same for 1, 2, 7, 58, 59 and 1000 strips a block.